The exchange core decides what the window's status line says and what colour it uses. It sends a colour-plus-text tip that only the window cares about. Because of this, the QtCore-only runner has to carry its own colour type across signals. I want the core to report only that an exchange started or finished. The window should choose the wording and colour itself: red while reading or writing, green on completion. The status line's look should belong to the UI.

Today ConfigExchanges::Start raises ShowTip(kTipRed, reading or writing text), and Finish raises ShowTip(kTipGreen, completion text) just before ExchangeEnded. The Qt runner forwards that as tipChanged(telvo::Rgb, QString), which is why it registers an Rgb metatype. The window then has an extra ShowTip(Rgb, …) overload that converts to QColor. I am replacing the tip event in IExchangeEvents with ExchangeStarted(kind), and the runner will emit exchangeStarted. The window picks red text on start. In OnExchangeFinished it shows green only when completed and kind is not None, so a stopped run leaves the line to whatever stopped it. A second press of the button still raises a fresh start. The window remembers the exchange tip in m_exchangeTip as it did before. LoopHost, the pacer benchmark (which should now wait on exchangeFinished with completed) and the EndOnly host need the new override.

With the colours now living on the window side as QColor, the colour test's Case should hold a QColor. It calls ShowTip directly and reads the channels through red(), green() and blue() instead of the Rgb fields. What it pins down stays the same: the shown colour is legible on the background, equals StatusColour of the requested one, and keeps the hue. The sim round test should also check that a completed write leaves the status line in the green StatusColour.